The folder-creation tabs (from a string list, from numbers, from paths) have no Help button, so there is nothing on the tab that leads to guidance on how it works. Other tabs such as rename, delete and copy are getting one. Each creation tab should get a Help button next to Undo that opens the help topic for that kind of creation.

CreateFoldersTab builds one shared button row for every creation tab: the create button, the simulation button and Undo, each named through Name("btn", …) so that tab-specific names stay intact. I add a Help button to the same row after Undo. Its object name follows the existing pattern for differences by tab, as btnStatistic does: the string-list tab uses "ListHelp", and the others use "Help". The header comment ties these names back to btnVol02ListHelpClick, btnVol03HelpClick and btnVol04HelpClick. One slot, btnHelpClick, serves all three tabs. It picks kHelpTopicCreateFromStrings, kHelpTopicCreateFromNumbers or kHelpTopicCreateFromPaths by tab_. Any tab that is neither StringList nor Numbers gets the paths topic.

I don't want the tab to reach into the help windows itself. So CreateTabServices gets a std::function<void(int)> showHelp, which the owner fills in. That matches how lockOtherTabs and unlockTabs are already passed in, and how the rename, delete and copy tabs call services_.showHelp. The call is guarded so that an empty hook does nothing and cannot throw. Whoever builds CreateTabServices still needs a look to make sure it wires showHelp. A test should check that each tab's button has the expected object name, and that a click sends the right topic to the hook.